On the printed crossword, the clues always sit in two columns under the grid. If the grid and both clue lists don't fit on one page even at the smallest grid and smallest clue type, the clues spill onto a second page. For boards with many short clues, three narrower columns would often hold everything on the first page. A puzzle page that fits on one sheet is much handier to hand out and solve. Wanted: two columns stay the default, and a third column is tried before the clues go on to another page.

The page painter tries each grid share in kGridShares, largest first. For each share it tries each clue size in kClueSizes and asks flowClues, with painting off, how many pages the clues would take. It takes the first pair that gives one page. Otherwise it falls back to kGridShareOfPage and kClueSize and lets the clues flow on. flowClues has two columns built in. The gap is 8 mm, the column width is half the page less that gap, and room() moves from column 0 to column 1 before it starts a new page. So the only ways to make things fit are to shrink the grid or the type.

I'll make the column count a parameter of flowClues. The width becomes the page width less (columns − 1) gaps, divided by the columns. room() advances while column + 1 < columns. With three columns I'll narrow the gap to 6 mm so the columns don't get too thin; two columns keep 8 mm. In the search I'll put the column count outermost, from a small kClueColumns table of two then three. That way every two-column combination of grid share and clue size is tried before any three-column one. The alternative is to try three columns per grid share, before dropping to a smaller grid. I reject it because two columns read better, and a smaller grid or type in two columns seems preferable to splitting the clues three ways. The chosen count must reach the painting call, not just the measuring one, so I keep it beside share and clueSize. It defaults to 2, so when nothing fits the overflow path is the old two-column flow. Breaking out of three nested loops needs the fits check after each inner loop.

Edge cases: a clue too long for a narrow column still wraps line by line, since the flow logic is unchanged apart from the column limit. The room() path that starts a new page should probably reset column to 0 as before; I'll check that its column reset works for any count. The solution page doesn't appear to call flowClues, but I'll verify that. The header comment describing the print layout should mention two or three columns and the third column as a way to fit.

A test should pin down a board whose clues don't fit in two columns at any size but do fit in three, and check the PDF has one puzzle page. The existing fifteen-by-fifteen tests on A4 and Letter must keep passing.